In the "ring_million" case of the over-limit count test, the nested ring sits in exactly the same place as its parent ring. So the faces that join the two rings have no normal and get dropped, which means the expected face count does not really test the clamped 32767 points. Place the second ring above the first so the count is meaningful.

At the moment, the ring_million case builds a "ring" node whose child "ring2" holds the same ring text with no transform. Both rings therefore lie on top of each other. The faces that span between them collapse to zero area, have no normal, and are probably left out by the builder. That makes the expected count of kBox + 2 * 32767 rest on an accident of geometry rather than on the clamp to 32767 points. I am giving ring2 a Transform with Translation 0, 0, 1 so it sits one unit above ring. The joining faces then become real and are counted.

I am choosing to move the child instead of changing the expected number, because the case is meant to exercise the point limit with real output. I am also adding a comment that explains why the offset is there. The warning text about Line 25 may need another look if adding the Transform shifts the line numbers. The expected face count also has to be checked against what the builder now produces.